ListSnapshot can capture a sub-range of a channel list through a first/count constructor, and ListStep has to carry that offset when it compares before and after. The range form adds complexity without earning it. Snapshots should always cover the whole list, so that building an undo step stays simple and cannot be thrown off by a wrong offset.

Today ListSnapshot stores a clamped start index first_ and copies up to count slots from there, clamped against kListCapacity. ListStep then reads after[before.first_ + i] and records slot numbers as first_ + i. Every comparison and every recorded slot index leans on that offset. The one-argument constructor already snapshots from 0 with kListCapacity, so a full-list snapshot is the normal case. I'll keep only that form, copying list.begin() to list.end() inline in the header. I'll drop first_ and the out-of-line range constructor, and index after and the slot numbers by plain i.

Any caller that still uses the (list, first, count) constructor, maybe the channel dialog that edits one slot, has to switch to the full snapshot. I need to find those callers. The cost for them is copying the whole list, which seems acceptable. ListStep still records only the slots that differ. A test should edit one slot near the end of the list and check that the step records exactly that slot index with the right before and after records.